A display card for a Samsung or LG smart set currently lacks working smart-TV controls. The card skips the pairing entries, so no pairing button is drawn, and the card gives no way to open the set's remote. Users need to pair the set and open its remote from its card. The remote should appear in a popover under its button, and nothing should open while no remote is available. Tests also need to reach these controls and popovers.

Right now renderButtons in DisplayControl walks the button entries and skips every entry whose kind is CardButtonKind::pairing, with a comment saying those are their own controls. Nothing else in the card builds them, so the row never shows pairing for samsungSmartControl or lgSmartControl. The samsungRemote and lgRemote buttons get no click handler that opens anything. I'll keep pairing buttons in their own hash, m_pairingButtons, keyed by button type, separate from m_buttons, because they are a different widget type (SmartPairingButton) made for one make. I'll create each lazily with SmartMake::samsung or SmartMake::lg, refresh it, and add it to the flow. setDisplay must also push the new display to each live pairing button, as it already does for the sync button and bridge.

For the remote I'll follow the sync-offset popover pattern. A QPointer m_remotePopover holds it, m_remotePopoverType records which remote it belongs to, and a toggle is wired to both remote buttons. There is one popover slot, so the "is presented" check has to compare the stored type. Otherwise clicking the LG button while the Samsung remote is open would read it as open and close it. The destructor must delete an open remote popover the same way it deletes the sync-offset one. Tests should pin down that the pairing buttons appear and follow setDisplay, that toggling opens and closes the remote for the right type, and that nothing opens while the smart-TV views have installed no remote.